In the service dialog, the check box on the desktop-session (login) page shows the same caption as the one on the system-service page: "Run as a service". That is misleading, because on the login page the box means starting the agent when the user logs in. It should have its own translatable caption, "Start when I log in" in English, so each page's box says what it does.

Today both CheckNT and Check95 seem to draw their caption from the same [Common] text, 6001. The test ServiceDialog's TranslatesItselfWhenActivated... pins this down: it expects Check95 to read "Run as a service", the same as CheckNT. The cause is most likely a shared Tag on the two boxes, so translation gives them the same string. The fix I want is a separate key for the login-page box, 6002. I am not going to rename the service text or add special logic in code, because the dialog already translates every control by its Tag and the new key fits that scheme.

In the test I add 6002=Start when I log in to the [Common] section of kTestLanguage. Then I expect Check95 to show that text while CheckNT stays "Run as a service". The assertion message should say that the login page's box says what it does. On the dialog side, Check95's Tag probably needs to move to 6002, and every shipped language file needs a 6002 entry. Otherwise the box falls back to its built-in caption. I still need to look at both of those.